During an ordinary sync, almost every page of server changes has no removals, yet the server-removal guard still reads the held-removal table for each such page. It does this both when changes re-create paths and when it later checks whether a staged batch has settled. Each read opens its own database connection, and that costs more than the rest of a page's bookkeeping. Pages should stop paying this cost when a session's database holds no staged or held server removals. Staging, dropping removals for re-created paths and judging batches must behave exactly as they do now.

Today `Filter` splits a page into removals and `back`, the paths the page makes again. Whenever `back` is non-empty it calls `held_removal_db::Remove` twice, once for `kStaged` and once for `kServer`, and each call opens a connection even when the table is empty. `Settle` has a similar cost. Once the settle window has passed, or when the session has no entry in `last_staged_`, it calls `held_removal_db::List` on `kStaged` just to learn that nothing is there. On a normal sync nearly every page goes down one or both of these paths, so the guard spends its time looking at an empty table.

The guard is the only code that writes staged or held server removals; the control actions only list and clear them. That means I can trust a negative answer until the guard itself writes. I'll keep a `std::set<ustring> nothing_held_` keyed by database path and add a helper, `MayHold`. It returns 0 when the path is in the set. Otherwise it counts both directions in a single query, using a new two-direction `Count` overload built on `direction IN (?1, ?2)`, and records the path when the count is zero. It returns -1 on failure. In `Filter`, if nothing is held, I simply clear `back`, so the two `Remove` calls are skipped. In `Settle`, a path in the set drops its `last_staged_` entry and returns 0 before `List`. I prefer this to caching per session or caching each direction separately: the path is what identifies the table, and a single combined count keeps the first look to one connection.

The risk is a stale entry in the set. I erase the path from `nothing_held_` before every `Add`, both where `Filter` stages or holds removals and where `Settle` moves a mass removal into `kServer`. Erasing before the write means a failed `Add` only costs an extra lookup later and never hides a real row. A clear by a control action can only leave the table emptier, so the cached answer still holds. A restarted daemon starts with an empty set and looks again.

For tests, the new `Count` overload should sum two directions, and a direction with no rows should add nothing. For the guard, one case should cover the whole sequence. A page with no removals, which caches the empty state, is followed by a `Settle` that returns 0. A later page then stages two removals, and re-creating one of those paths must still drop its staged row. Finally, a fresh guard settles the remaining one at once. This proves the cache is invalidated by staging.